A recorded run loaded from a data file keeps its samples in plain vectors. A live run keeps its samples in a sample store. The charts therefore handle the two differently, and a very long recorded run may not get the bounded-cost drawing a long live run gets. Recorded runs should hold and draw their samples the same way live runs do, with no limit on length.

Right now RecordedRun has its own vectors for timeMinutes, impedance and phase. It also has its own timeSorted flag, and Count() returns the size of timeMinutes. Meanwhile the sample store is losing its fixed capacity: it grows block by block, and it has summaries the charts can draw from once there are more samples than fit in a block. SampleSeries is also moving from raw pointers to SampleColumn, with an optional pointer back to its store. A recorded run that stays as bare vectors would sit outside that path.

I could copy vectors into a store at draw time. The simpler fix is for RecordedRun to derive from SampleStore and keep only `last`. Then SeriesOf can hand the store over directly, Count() returns the store's count, and timeSorted comes from the base. The column meanings move into a comment. The loading code that fills the vectors probably needs to append through the store's add path instead, so that the count, the summaries and timeSorted stay right; I need to check that. A test should load a file larger than one block and check the count, the last values, sortedness, and nearest-sample lookups across the block boundary.